The tool has no way to report the ISO 8601 week number of a date. Users want the week number with a label, and the label has to name the week-based year, because near New Year that year can differ from the calendar year. The test for labels should pin this down.

Today the date-query results give a day of year and a day of week, each labelled with the date, but nothing answers the week number. DecodeDateWeek already works out the ISO week inline. It finds the Thursday of the date's week and takes the year of that Thursday. I want that logic in one shared place, IsoWeekDateOf, so the new WeekNumberResult, DecodeDateWeek and the week precision in FormatIso8601 all agree. The alternative is copying the Thursday arithmetic a third time, and then the copies could drift.

The label reads "Week Number of <week year> [<date>] ". It does not read the date's year, since otherwise 12/30/2024 would appear as week 1 of 2024. In the label test I want to pin both edge directions. 2024-12-30 falls in week 1 of 2025. 2021-01-03, given a late hour, falls in week 53 of 2020. The hour checks that the time of day does not shift the answer, and the label still shows the date in the settings' format. The option table and the parsing of dates in that table need matching entries, and those probably need a look for handling of --Week-Number.